At start-up the program draws every picture (background, indicator and resource images) before it can show anything, even pictures it never uses. The registry should only hold the way to draw a picture and draw it the first time someone asks for it. Later look-ups should reuse that image. Start-up gets cheaper, and nothing visible changes.

Today registerPictures calls each drawing right away: resource.draw(), drawFond(harnesses), drawIndicateur(harnesses) and picture.draw() all run, and finished QImages go into addResource and addNamed. Every image is built at start-up whether it is used or not. I want PictureRegistry's addNamed and addResource to take a callable instead of an image. hasNamed and hasResource must answer from registration alone, without drawing anything. named and resource (and LoadResPicture through it) run the callable on the first look-up, keep the result and return it after that. On the caller side, I keep one list of drawings (number or name, plus the callable) so that registration and tests can walk the same set. The start-up test also checks that the images come from the baked data, so the registry has to be able to hold images that were made ahead of time, probably through the same lazy path.

The test should pin down several things. Registering draws nothing, and two named look-ups draw once and return equal images. A resource registered with the same callable is cached separately, so it draws a second time. An unknown name still gives a null image.